The SAT test suites, including the emulator extract test, run against only one driver. The library can also be run in a separate worker process, and that path gets no coverage. Every suite should run under both drivers so a fault specific to either one shows up.

Today ExtratoEmuladorTest is a plain fixture test built on EmuladorFixture, and SatFixture derives from ::testing::Test. So every suite runs once, with a single driver. The fixture can take a bool that picks the driver: true runs the library in the worker process, false in this one. To use it, the fixture derives from TestWithParam<bool>, and each suite is instantiated over ::testing::Bool(). A name generator adds an "Interno" or "Processo" suffix, so a failure shows which driver broke it.

I'm putting the instantiation in one INSTANTIATE_SAT_SUITE macro. Each test file could spell out INSTANTIATE_TEST_SUITE_P itself, but that would let the suites drift apart. In this file the change is small: add the macro and turn TEST_F into TEST_P. The body stays the same; it still expects return code 6000 and prints the coupon.

Other suites need the same treatment. PdvSATEmuladorTest and PdvSATFrameTest have to switch every one of their TEST_F, because a fixture based on TestWithParam can't be used with TEST_F.

The frame test currently passes its canned answer through the SAT_TESTE_RESPOSTA variable, set fresh for each answer. That probably won't reach a worker process started earlier. Instead, the variable will point at a file, and Responder rewrites that file for each answer.